Several test files each build IPv4 and IPv6 socket pairs from address strings with their own copy-pasted helpers. The TCP conversation manager test, the 5-tuple test and the IP address test all duplicate this code. Tests should share one helper so the construction logic lives in a single place and stays consistent.

In the TCP conversation manager test, Tcp4 and Tcp6 each declare a socket pair and call initialize on Source and Destination by hand before handing it to t5Tuple::initialize. The 5-tuple test and the IP address test each define their own V4Pair and V6Pair that do exactly this. That makes three copies of one idea, and they can drift apart. I'm moving V4Pair and V6Pair into a shared test header, base/socket_pairs.h, and including it from all three files. Then Tcp4 and Tcp6 become thin wrappers around those helpers instead of open-coding the initialisation.

Tcp4 still needs a named local, because it sets VLANID on both endpoints after building the pair. So there I assign from V4Pair and keep the VLAN line. Tcp6 can pass V6Pair's result straight to initialize. The IP address test keeps its own SPair, since that one builds a different pair type through Sock. Behaviour should not change, so the existing test expectations are the check. No new test is needed.